Several UI test files each carry their own identical copy of the helper that, when SLOT_SHOT_DIR is set, saves a picture of a widget for a person to inspect. The history/extras window test also defines its own no-win grid. These copies should live in one place so that the tests share a single definition, and fixes or changes to screenshot behaviour happen once.

Right now the extras window test, the play window test and the paytable test each define a file-local save_shot. Each copy reads SLOT_SHOT_DIR, returns early when it is empty, processes pending events, and writes widget->grab() into that directory under the given name. The extras test also builds its own no_win_grid, filling every row with the same five-symbol column pattern (SCOREBOARD, BARRIER, RED_CARD, BALL_1STAR, BALL_2STAR). Keeping these in sync by hand is the real problem. If one copy changes, for example to add a path check or to call processEvents differently, the other copies drift.

I plan to move save_shot into a shared test header, tests/ui/grab_to_file.h, inside the testing namespace. Each test file then includes that header and pulls the helper in with a using-declaration, so call sites stay the same. For no_win_grid I'll use the play test rig header, tests/play/play_rig.h. That assumes testing::no_win_grid there builds the same grid, which I still need to check. The screenshots must keep their current behaviour: nothing is written when the variable is unset, and the same file names are used when it is set. The tests that call no_win_grid should go on seeing a spin with no win.